Stop, reset and suspend on a VM ask for confirmation first. Today the dialog puts the keyboard focus on its confirm button, so Enter runs the operation right away. A user who clicks Stop by mistake and then presses Enter without reading stops a running VM and closes its tunnels. The instance menu goes through the same confirmation, so it has the same problem. The wanted behaviour: Enter and Escape both dismiss the dialog and leave the VM and its tunnels as they were. Only an explicit press of the confirm button should run the operation.

The lifecycle runner's `confirmAction` shows a dialog with Cancel and a confirm button named "overview-confirm-ok". After `showDialog` returns, it looks that button up with `ui::findByName` and calls `grab_focus` on it. The existing overview test relies on this. It presses reset, dismisses with Escape, presses reset again, then sends Return and expects the reset to run. So the focus is set deliberately, and that is the cause: a keyboard Enter activates a destructive operation. The comment above `confirmAction` even says "Enter confirms".

The fix is to stop grabbing focus on the confirm button. The frame itself puts the initial focus on Cancel, so Enter activates Cancel and the answer resolves to false. I could have made the focus explicit by looking up "overview-confirm-cancel" and focusing it. That keeps a name lookup in the runner that the dialog frame already handles, and the widget-search include would stay. I drop the grab and the include instead, and update the comments so they say focus lands on Cancel and Enter never runs the operation.

While I'm here, the instance menu calls the same runner but needs the question answered outside `runInOverview`'s flow. So I pull the confirmation into a small coroutine, `confirmed`. It composes the message and awaits `confirmAction`. It returns yes only if the user agreed and `request.shown` is still alive. `runInOverview` then awaits it only when the lifecycle has a confirm title, so start and the launches still announce themselves at once. The comment about braced lists inside awaited expressions tripping the compiler still applies, so the message stays composed in a separate statement.

There are a few edge cases. Escape must still cancel. A keyboard-activated button answers only after GTK shows it pressed, so tests have to pump until the dialog disappears rather than check immediately. If the caller's view dies while the dialog is open, the operation must not run even after a yes; the `isAlive` check keeps that. Actions without a title must not wait for anything.

In this overview test file I rename the confirmation test to match the new behaviour. After Escape, it loops over stop, reset and suspend. For each one it checks that the dialog shows, that Cancel has focus, and that Return closes it. Then it asserts that none of `resetInstanceClientLib`, `stopInstanceClientLib` or `suspendInstanceClientLib` was called. Finally it presses reset and clicks "overview-confirm-ok" to show that the button still confirms and the "Instance reset successfully!" snackbar appears. The instance menu tests need a helper that confirms for stop, suspend and reset. They also need a case showing that both Enter and Cancel leave the VM and its tunnels untouched.

Part of this file's edit is only reflowing. The button lists and `INSTANTIATE_TEST_SUITE_P` calls get rewrapped to match the formatter; their contents stay the same.